The main window offers Preview and Send Text Program as if they work, but neither feature exists yet. Preview is handed to the card link as if it were a real command, and Send Text Program follows the selection like a working command. Users should not be able to start something that isn't there. Until these features are built, both commands should still appear but stay disabled at all times, whatever is selected, in the menu and in the tree's popup.

At the moment, createActions registers actPreview like every other card command. Triggering it goes to the link, and the test in cardCommandsReachTheLink expects a "Preview" call. The enabled state of actSendPrg, in both EnableActions and EnablePopup, probably comes from the computed ActionEnabling flags (a.SendTextProgram and p.SendTextProgram). So once a node is selected it lights up, even though no remote text sender stands behind it. Both features are unbuilt, but the window presents them as ready to use.

For Preview, I will disable the action when it is created. I could hide it or leave it out, but then the menu layout would change, and the plan is to keep the command visible and inactive. Send Text Program is harder, because the enabling passes run again on every selection change and would undo a one-time setEnabled(false). In both passes, after the table loop, I will combine the computed flag with a constant in the anonymous namespace that stays false until the sender exists. That keeps the normal enabling logic in place, so turning the feature on later means flipping a single value and not rebuilding the rules. I should check that nothing else in the window re-enables actPreview, since only these two passes are known to reset states.

In the test, I will drop actPreview from the triggered list and from the expected link calls. It should then verify that actPreview is disabled and that actSendPrg stays disabled even after selecting the first top-level tree node. That selection is the case where the computed flag would otherwise turn it on.